The ending estimate has two ways of saying "cannot be reached": a separate flag and the pass count. They can only ever agree, and callers and tests have to check the flag before they read the numbers. The estimate should say this one way: no passes and no good answers when there are no questions or nothing is gained per good answer. The function's terse one-letter names also make the passes-and-answers arithmetic hard to check, so they should read plainly. The results must not change.

Today `estimateEnding` fills `e.gain` and `e.loss` from `scoreAfterAnswer`. If `questionsPerPass <= 0` or `e.gain <= 0` it returns early. Otherwise it sets passes, questions and good answers and then sets `e.reachable = true`. The flag tells us nothing the count doesn't. Every reachable estimate has at least one pass, because `ceilDiv` of a positive `EndingScore` by a positive product is positive, and the early return leaves passes at its default. So I drop the flag and let `passes > 0` mean reachable. I need to check the header so that `passes` and `goodAnswers` really default to zero, and then remove the field there. Any reader of `reachable` in the checker or elsewhere still needs a look.

At the same time I rename `e` to `estimate`, and `a`/`b` in `ceilDiv` to `dividend`/`divisor`. I drop the local `q` and use `questionsPerPass` directly, and I adjust the comment so it says the n passes are of q questions. The formulas stay exactly as they are: passes as the ceiling of `EndingScore` over `questionsPerPass * gain`, and good answers as the ceiling of `EndingScore + questions * loss` over `gain + loss`. A simple rename keeps the change reviewable. Reworking the formula could change the numbers.

The tests should pin down both paths. `estimateEnding(0, LevelBar.start)` must give zero passes and zero good answers. The played-ending test should assert `passes > 0` before it drives the game with the estimated answers. The table cases keep checking gain, loss, passes, questions and good answers, so the arithmetic is proven unchanged by the rename.